Adding a column to a configuration record kind, such as the trunk items or trunk-match rules, means keeping the load query and the save INSERT in step. Missing one of them breaks loading or saving without any warning. I want each kind's fields described in one place, with both statements following from that description. A test should show that a field appended to a kind appears in the right position in both statements.

Today the column names for a kind like conf_trunk_item are probably spelled out more than once: in the SELECT that loading runs, and again in the INSERT format the save fills in. Each of these has to match the struct's members and the database's column order. That duplication is how drift happens. So I want one ordered list of fields per kind, where each field knows its column name, its Chinese label, the struct member it binds to and whether it is a number or a text. Both statements are then derived from that list. I'm choosing this over extending the existing hand-written strings because a single list removes the drift rather than just checking for it after the fact.

The test should take a copy of a kind's table, append a field only the test knows about, and compare the full generated strings. Working on a copy leaves the real definition untouched. The struct has no spare member, so the new field can bind to an existing one, span or caller; only the statement text matters here. Two edge cases need pinning down. First, trunk-match rules get their id from the database, so id appears in the SELECT but not in the INSERT column list. Second, text fields format as quoted '%s' while numbers format as bare %d. The SELECT should keep ORDER BY id ASC so load order stays stable. The save and load code will also need to be switched over to the generated statements.